In the AllowanceWidensEveryPart test, the local that tracks a triangle's longest reach in r or z is called `piece`. Elsewhere in the tests, "pieces" is used loosely for the parts a cut produces. That makes this measurement easy to misread. The name should say what is being measured, so the test reads unambiguously. Its behaviour and limits should stay the same.

The test loops over each part from kAsmExtension to kAsmHead. For every triangle it takes max minus min of its three r values and its three z values, and it keeps the largest of these in `piece`. It then checks that `piece` is at most 8 + 1e-4. The value is a per-triangle extent, a span, not a piece of anything. Nearby cut-list tests now say "halves" or "cut strips" instead of "pieces", so freeing that word here fits the same cleanup.

I will rename it to `span` in three places: the declaration and its trailing comment, the update inside the loop over {r, z}, and the EXPECT_LE. Nothing else changes. The rmax and zmin checks, the `widest` angle tracking and every tolerance stay as they are. Because this is a pure rename, there is no new test to write. The existing assertions still pin the bound, and the test should simply compile and pass as before. I should also grep this file for any other reference to `piece` that would break.